The control builder lacks a way to declare an editable list of earlier entries. A window needs one where the user can type freely, while only the window decides which entries the list holds. Typing must never complete or add an entry. Callers that have no compact style of their own also need to be able to build controls.

Today the Kind enumeration has NameField, FolderField, DropDown and the button kinds. DropDown is a fixed-choice list that takes the window's compact style. There is nothing for an editable history list. I'll add a HistoryList kind and build it as an editable QComboBox with NoInsert and no completer. Enter would otherwise append the text, and the completer would otherwise finish the user's typing. It keeps the CompactRows delegate so its rows match the other lists. The window then owns the contents. I'm not reusing DropDown with a flag, because that one is fixed-choice by design.

BuildControls currently requires a style. I'll default the parameter to nullptr. When it is null, BuildControls creates a CompactStyle parented to the client area, so its lifetime follows that widget. I'll update the header comment to match. While I'm there, pairOptions's structured binding inside the lambda setup needs rewriting into explicit pair members. Tests should pin down that typing plus Enter leaves the count unchanged, that there is no completer, and that building without a style still gives the tabs and lists a compact style.